The keeper's talk, where the two speakers' portraits are shown magnified, should look the same in a given display mode no matter which mode the game started in. Today nothing checks that starting windowed at 1024 x 768 and switching to full screen looks the same as starting full screen. The reverse switch is not checked either. That matters most on a screen whose adapter lists only its own mode, such as 1280 x 1024. The unscaled window should be sampled pixel for pixel and the scaled full screen smoothly, whichever mode came first. A player-view test should pin this down for both starts.

The player-view tests start the game in one mode and compare frames against goldens. Nothing covers a mode switch during a running talk. The case that worries me is filtering. If the texture filter is decided once, at start, then a game that starts windowed would keep point sampling after it goes full screen and scales. A game that starts full screen would keep linear sampling in the unscaled window. Either way the magnified portraits would differ from a fresh start in that mode. The graphics layer now has a point-filter-when-unscaled setting whose choice is redone on every ApplyMode, and I want the player view to prove the result end to end.

I parametrise over the starting mode with a bool, so the suite names read Windowed and FullScreen. Each run sets video.window in the user config, starts in the pantry, and opens the keeper_talk dialog through a small script. It waits for exactly one speech window. Then it visits the starting mode and the other one. For the other mode it takes the base mode, flips fullScreen, applies it the way the options' OK would, and waits half a second. It checks that the frame width is 1024 windowed and 1280 full screen, then matches the view_talk_window or view_talk_full_screen golden with a tolerance of 2. Both starts share the same two goldens, which is the whole point: the frame in a mode must not depend on where the game began.

The harness needs a way to make the adapter list only the screen's 1280 x 1024 mode. That is the screenModeOnly option, which drops the 1024 x 768 entry from the fake display modes. Without it, full screen could fall back to 1024 x 768, and the scaled path would never be tested. The mouse is parked at 5, 5 so it is unlikely to stray into the frame being compared. I also need to make sure the full-screen golden was made with linear sampling and the window golden with point sampling.